Our parameterized tests are hard to read when they fail. When a case breaks, googletest reports the parameter as an anonymous byte dump of the case struct, so you cannot tell which case it was without counting. The skin-flag cases are also named only by their position (Case0, Case1, …), which says nothing about the flag being tested and shifts whenever the list changes. I want every parameterized case to print and be named by what it actually tests. The same name-the-case-after-its-name-field lambda is also copied into several test files, and there should be one shared way to do it.

Right now each suite that carries a `name` field in its case struct (ChoiceCase and ValuesCase here, plus LaunchCase and SystemPathCase in the other test files) passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. The lambdas are identical apart from the parameter type in their signature. That is the only reason they cannot be shared. None of these structs has a printer, so when an assertion fails googletest falls back to dumping the struct's raw bytes after "GetParam() =". The generated test name appears in the header, but the failure body tells you nothing.

For naming, I'll put a small callable in a shared header, `case_name.h`, and pass `CaseName()` in each INSTANTIATE call. A plain function template won't work here, because it cannot be passed without naming the type argument, and that brings the per-file boilerplate back. An object with a templated call operator that returns `info.param.name` fits every TestParamInfo<T> whose T has a `name`. That covers all four case types, whether their `name` is a C string or a std::string, as long as it converts to std::string.

For printing, googletest picks up a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. So I'll add one next to each case struct, in the same namespace, and have it write `c.name`. The failure output then shows the same word as the test name. I'd rather not print every field. The name is already the label we chose for the case, and for ValuesCase a full dump of the expected values would be noisy.

SkinFlagCase is different because it has no `name` field, only `flag`, `stored` and `loads`, so CaseName doesn't fit. The flag text is the natural label, but googletest only accepts letters, digits and underscores in parameter names. I'll write a FlagName generator that copies the flag and turns every non-alphanumeric character into an underscore. It must cast to unsigned char before calling std::isalnum, or negative chars are undefined behaviour, and it needs `<cctype>`. An empty flag would produce an empty name, which googletest rejects, so that case gets "Empty". For its PrintTo I'll print the flag through `testing::PrintToString(std::string(c.flag))`. That gives a quoted, escaped string, so the case with embedded quotes and a trailing space, `"T "`, shows exactly what it contains instead of looking like plain T.

Sanitising creates a risk of collisions. "-1" becomes "_1", and `"T "` becomes "_T__". If another flag in the list reduces to the same string, or a flag is literally "Empty", googletest will abort on the duplicate name. I still need to go through the full list of flags in that instantiation to confirm every name stays unique. Names that start with a digit, such as "1", are allowed, so that one is fine.

To check it, I'll list the tests and confirm that every SettingsChoiceTest, SettingsValuesTest, LaunchTest and SystemPathTest instance keeps exactly the name it had before. Only the SkinFlagTest names should change, from positional Case numbers to ones derived from the flag, with no duplicates. I'll also break one assertion temporarily in a suite of each kind to see that the failure message prints the case name or the quoted flag instead of a byte dump.